Every hit in a run is its own heap object that carries copies of its folder, file name, left context, keyword and right context. A run with many hits, often many in the same file, pays for those copies many times over. Hits should instead share one record per file and take their texts from that file's record. The row table tests, which fill hit lists by hand, must keep working after that move and still cover sorting by column, hidden columns, empty and single-row tables, and surrogate pairs.

The row table tests build each hit with a local `MakeHit` helper. It allocates a `Hit` with `std::make_unique`, fills `leftContext`, `keyword`, `rightContext`, `fileName` and `line` directly, and hands the pointer to `HitList::Append`. Once the list keeps `Hit` values in a deque and keeps file records apart, this stops compiling. `Append` now takes a `const Hit&` built against a `HitFile`, and the texts are no longer plain members but views into the file record's text, read through `LeftContext()`, `Keyword()` and `RightContext()`.

I could rebuild each hit here by hand: call `AddFile`, append the three strings to the file's wide text, construct a `Hit` with the offsets, then `Append`. That duplicates exactly what `HitList::AppendStandalone` already does for lists made by hand, and the benchmark and the search job test already use it. So I'm replacing `MakeHit` with a small `AddHit(HitList&, ...)` that forwards to `AppendStandalone`. It keeps the argument order the tests already use (left, keyword, right, file, line), so every call site stays a one-line edit. Each hit gets its own file record, which is fine: these tests care about sort order, not sharing.

`AppendStandalone` wants a folder that ends with the separator, so I pass `u"/d/"`. Position is 0, and the `int` line widens to `std::int64_t`. The file name moves in. Left, keyword and right go in as views and are copied into the record's text, so passing temporaries is fine. Since `HitList` cannot be copied, the fixture and each test keep their list as a local or member and pass it by reference. `RowTable::SetHits` takes the list as before, and the tests append every hit before the table takes the list. The empty strings in several calls (empty left or right context) have to produce zero-length slices, and the surrogate test's `u"\xE000"` and emoji left contexts have to come back unchanged from the shared text, or the high-surrogate ordering it checks would be meaningless.

The assertions themselves shouldn't change. The fixture's three rows must still sort by line, by file name ignoring case, and by contexts. The keyword must still stay out of the right-context key, so "az" does not sort before "ba". An empty table must change no flag, while a single row does. If any of these now fails, that points at the table reading texts through the new accessors wrongly, not at the test.